When a position is rearranged in set-up mode and moves are then played from it, the game history keeps no account of those edited boards. Stepping through history or starting a new game can then lose or misattribute the set-up edits. PlyHistory should track which set-up boards moves were played from, and keep that record consistent across new games and history navigation.

Besides the g_ and looks_ references, PlyHistory currently holds only the per-ply records_ and a serial_ counter. start_new_game resets records_ and seeds ply 0 with the start's castling rights. show_bar_ply jumps to the ply chosen on the history bar, copies that ply's layer from board_history into main_board, restores the record and redraws. Nothing here knows that a board may have come from set-up mode rather than from normal play. I plan to give PlyHistory a SetupSegments member with accessors for the segments and their edits, so the boards rearranged in set-up mode stay tied to the plies that were played from them.

That member needs two lifecycle hooks. start_new_game has to clear it, or a new game inherits stale segments. show_bar_ply overwrites main_board, so the segments need a board_replaced notice at that point, before restore_record runs. I put these hooks inside PlyHistory so callers cannot forget them. Other code paths that replace the board, such as loading a game through install_records, probably need the same notice and still need a look. A test should check that segments are empty after a new game, and that moving the history bar after a set-up edit marks the board as replaced without losing the recorded edits.